When a Didadit sender breaks a frame off and then goes on talking in plain text, the discarder drops everything gathered since the frame began. That includes the lines the sender said afterwards, so the user never sees them. Those trailing lines should reach the conversation again, and only the broken frame itself should be dropped and reported.

Today `TDidaditVerwerfen::Pause` and the overflow branch in `Verwerfe` both call `Verworfen(frame_.size())` and clear `frame_`. Anything the sender typed after abandoning the frame is buffered in `frame_` too, so it is thrown away. That is the case in the test: the frame is cut off, then "\rAbgebrochen.\r" arrives, and after the pause it is gone. I want to split `frame_` once, in a shared `Abgebrochen()`. It walks back from the end over printable bytes plus CR, LF and TAB until it reaches a byte that is not printable. It then returns everything from the first CR in that stretch onward. Only the part before it is counted as discarded; the rest goes back through `Zurueck`.

Requiring a CR keeps stray printable bytes from the binary tail from being returned. Binary data rarely contains a CR among a few printable bytes, though this is a heuristic. If there is no CR, everything is dropped as before.

Order matters. In `Pause`, `offen_` should go back before the recovered lines. In the overflow case, the rest of the current piece should go back first.

The test should pin down four things:
- the receive buffer holds exactly "\rAbgebrochen.\r";
- the message reports `abgebrochen.size() - 1` bytes discarded;
- the prompt is "3 " followed by that message;
- nothing else is shown.